Printing invoices writes the data file and then hands every listed invoice document to the desktop to open, even when that document is one of our own built-in invoice layouts. Those documents should instead be laid out by the program from the print run's table and open in the application's print preview, one page per invoice. Other documents, such as word-processor letters, should still open on the desktop. That way the demo and other sites can print invoices without an external merge application.

Today InvoicePrinter::OpenWordDocs splits the site key {Stem}{ProcessType} on commas and passes each name, prefixed with the PrintDocumentsPath folder, to CurrentUi().OpenDocument. Nothing in the printer knows about our own invoice layouts, so a built-in document simply goes to the desktop. The print table of the run, held in table_, is only written out as the data file. To change that, I give the printer an optional InvoiceDocumentRenderer, taken by reference in a second constructor and stored as a nullable pointer. The existing single-argument constructor keeps working and behaves as before. For each piece, OpenWordDocs asks the renderer whether it Renders that full path. If it does, Render gets the path and table_; if not, the piece still goes to the desktop. I inject the renderer rather than hard-coding a file-extension check in the printer, which keeps layout concerns out of printing and lets tests substitute a recording renderer.

The main window has to build its PrintPreviewOutput before the printer, wrap it in an InvoiceDocumentPrinter, and hand that to the printer. The header comments should mention this new path. A unit test should pin down a mixed list: only the known document reaches the renderer, with every row of the run's table, and the other document is still opened. A demo-site test should check that the preview shows one page per printed invoice and that nothing is opened on the desktop.